Two server test files each carry their own identical copy of a helper that percent-encodes every byte except letters and digits for query addresses. The duplication should go: one shared helper in the common test utilities, so future tests build encoded addresses the same way.

Today the app server tests and the frame server tests each define a file-local `Encoded` function. Both percent-encode every byte that `std::isalnum` rejects, using an uppercase hex table. Both tests use it to put file paths and web addresses into `/datafile?path=` and `/live?url=` queries. The two copies are the same code, so they can drift apart, and any new test would need a third copy.

I am moving the function into the shared test utility under the `qora::test` namespace as `PercentEncoded`, declared in the header next to `FolderSnapshot`. The source now needs `<cctype>` for `isalnum`. I keep the loop over `unsigned char`, because that keeps `c >> 4` and `c & 15` in range for high bytes and keeps `isalnum` defined for them. Both test files drop their local copies and call `test::PercentEncoded`. Their expectations stay the same, so passing runs of the existing tests are enough to show the behaviour is unchanged.